Reading a configuration back from the device does not restore the form faithfully. An analog value sent with an empty decimal digit comes back with a comma in the decimal edit. A phone row reply of one character silently selects output 0. Read-back should restore the form so that downloading again sends the same text. When a reply names no output, the row should keep its current output choice.

At present, applyAnalogPair fills the decimal edit with the last character of the analog part. A part that ends at its comma was sent with an empty decimal edit, so the comma lands in that edit. The next download then sends a different text. A decimal digit sent as a space probably arrives stripped, so it looks the same as an empty one. I'll treat a three-character part ending in a comma as an empty decimal digit and leave a literal comma digit alone. The phone rows have a similar fault: rowDigit counts a missing character as '0', so a one-character part picks output 0.

Rather than add a special case in the radio code, I'll have a part shorter than two characters produce an output value that no radio carries. The row's radios then all go unchecked, and the exclusive group keeps its current choice, as it already does for an unknown digit. rowDigit then no longer needs its bounds fallback, because the mask digit always exists. I need to update the header comment and the existing expectations where "," becomes "". The tests should cover these cases:
- a table-driven round trip, covering empty decimals, comma decimals, space decimals, and padded one-digit maximum voltages;
- a one-character row that keeps its earlier output, replacing the "output counts 0" case.